On cached (non-streamed) frames that use the input filter, spatial derivatives and the recursive temporal rule, the fused band loop is slow on narrow images. Each line goes through the general per-line steps, which recompute every ring-buffer slot from the row index and re-check edge conditions. When rows are short, that bookkeeping takes a large share of the time. We want these frames to run noticeably faster on the interior lines. The results must stay identical to the current path, including the exact-sum decisions, band boundaries and the handoff back to the general steps.

Today `fused_band` walks each line from y0 to y1 through the general path. It calls `produce_input`, then the row pass, the column pass with It, and the mode stage. Window slots are worked out from the row each time, and the code also tracks `s_next` and `r_next` to know which input and derivative rows are already made. For interior lines of a cached frame with the filter, spatial and recursive rule on, the work per line is fixed. It is the row pass of input row y + 4, then the column smoothing and recursive It of row y + 2, then `products_row` for line y. Only the bookkeeping around that work varies, and on narrow rows it is a large share of the cost.

I plan to add a tight inner loop for exactly that case. It keeps a row-pass slot `sslot` and a derivative slot `dslot` and steps each by one per line, wrapping at 5 and `kDerivRows`. It gathers the five `sring` rows and the five `dring` rows from those slots. It takes the byte min and max out of the packed range words to decide `column_exact` and `exact`, the same way the general path does. The made slot is `dslot + 4`, wrapped. On exit it sets `s_next = y + 4` and `r_next = y + 2`, so the general loop picks up as if it had done those lines itself. I prefer this to a wholesale rewrite of the general steps, because the edge, streamed and non-recursive cases keep their present, tested code.

Entry is where care is needed. The lean loop runs only when `lean` holds, y ≥ 2, y < `lean_end`, and the state counters already sit at y + 4 and y + 2. That last condition means the windows are filled exactly as the slots assume. `lean_end` is min(y1 − 2, L − 4). Below L − 4 no window needs an edge row. Below y1 − 2 the row two below y is still inside the band. I also require n > 1, which probably guards the multi-frame time window, since `time_window[3]` and `It_prev` are read. After the loop, if y has reached y1 the band stops. Otherwise the general path finishes the last lines.

Tests should compare this path's output with the general path's, bit for bit. They should cover narrow and wide widths, bands whose edges fall at and near 2 and L − 4, several band splits of one frame, and frames where the exact-sum flag flips between lines. That last case checks that the range words are still read from the right slots.